The error boxes and messages that come out of a check run are always in English, even when the window shows another language. This covers a check that stops, the data-folder line, unreadable warnings and failed further checks. They should appear in the window's language so users can read what went wrong.

Today CheckWorker builds its error texts from fixed English strings on its own thread. In Run, a check that throws gets ErrorBoxFor(*env, e, root) or a box saying "Data folder: " plus root. Any other failure gives "The check stopped.", and other failures to read the warnings give "The warnings could not be read." RunFurther passes nothing about language to RunFurtherChecks either. The worker has no way to know the window's language. So it needs a Catalog of its own, taken as a constructor argument and kept as a const member texts_. The worker thread only reads it, so it is fixed for the whole run.

I give the parameter a default of Catalog(), after line_blocks, so existing callers still compile. Callers that should follow the window's language still need to pass the window's catalog, probably controller_->Texts(), and that needs checking. Every place that uses the catalog changes with it: ErrorBoxFor and RunFurtherChecks both take the texts first. The "Data folder: %1" text carries the root as a parameter rather than being joined to it. A test should check that a worker given a non-English catalog puts the translated texts into error_box and warnings_error. It should also check that a default-constructed worker still gives the English texts.